The online watch tests record tray icon additions and deletions through their own desktop subclass, kept next to the fake watch host. SetUp swaps it in as the global desktop and TearDown puts the machine's desktop back. Two record lists have to be cleared in step. The fake host reports a null window, so every "owner is the host window" check passes for free, and the tests skip the application's resource registration. I want these tests to use the test machine's own scripted desktop for tray history, a window that has a real identity, and the same resource setup the application has.

Right now OnlineWatchTest keeps a TrayRecordingDesktop member. This is a ScriptedDesktop subclass, defined in the fake watch host header, that overrides trayIcon to push each operation and icon onto a public trayCalls vector and return true. SetUp installs it with platform::SetDesktop(&desktop_), and TearDown reinstalls machine_.desktop(). The tests then read message boxes from that same object through boxes() and answerBox(), and read tray history from trayCalls. RightButtonAsksWhetherToExit shows the cost: each loop pass has to clear trayCalls and also call clearRecords(), because the two kinds of history are kept apart.

The subclass exists because the scripted desktop does not keep tray history itself. Once it does, with a trayRecords() accessor and clearRecords() wiping that history along with the boxes, the subclass and the desktop swap have no reason to exist. I will bind desktop_ as a reference to machine_.desktop(). The test bodies then keep their shape: trayCalls becomes trayRecords(), each pair of clears becomes one clearRecords(), and SetDesktop goes away in both SetUp and TearDown. Keeping the subclass and only fixing the double clear would leave every tray-aware test carrying its own desktop and its own restore step. Those restore steps are easy to get wrong, and they leave the machine's desktop and the one under test as two different objects.

The second weak spot is FakeWatchHost::window(), which returns ownerWindow, a pointer that defaults to nullptr. Checks like call.icon.window == host_.window() and box.owner == host_.window() therefore compare null with null and would pass even if the code passed no window at all. I will give the fake host a platform::Window member, never created, and return its address. Only its identity matters, and the header then needs Window.h rather than ScriptedDesktop.h. The recording class leaves that header entirely, and the using-declaration for it in the test goes too.

I am also turning on RegisterTarvikResources() in SetUp, which is commented out today. With the real desktop and a real owner window, the tray and message box paths probably reach for registered resources, such as the icon behind id 128 or strings. Registering them matches what the application does and keeps the tests from relying on whatever a missing resource falls back to. I still need to check that registering twice across tests is harmless, since SetUp runs once per test.

Edge cases to keep pinned: the tray tip is cut to 63 characters when process.trayTipText has no terminator. Cancel leaves exactly one tray record, the icon that stays in the tray. Icons 127 and 129, and mouse messages other than double-click and right-button-down, produce no tray records, boxes or host events. I also need to confirm that the scripted desktop records a tray call before it reports success, so the operation and icon fields stay the same as what the subclass captured.

The tests should then show the following. OK produces exactly one Add whose window is the host's real window and whose id is 128u. Yes and double-click each produce exactly one Delete after the records are cleared. In the right-button cases the message box owner is that same window, the style is MB_YESNO | MB_ICONQUESTION, and the number of tray deletes matches each answer. With a non-null window these comparisons finally mean something. The CancelRestarts assertion also becomes an EXPECT_EQ on the size, so a failure prints the count.